The test for the Write && End button treats its tooltip as HTML and checks only the plain text it renders to. That hides what the tooltip really says. The check should be that the tooltip is exactly the absolute path of the file the button writes, so any markup or mangled characters would make the test fail.

Today `writesTheDrawingAndEnds` creates an old file named `kName` and builds the app. It checks that the button reads "Write && End". It then loads the tooltip into a `QTextDocument` with `setHtml` and compares `toPlainText()` with the absolute path in the temporary directory. That compare passes for any markup whose rendered text happens to match. It also lets HTML parsing rewrite the path: an `&` or `<` in a directory name could be swallowed or changed without the test noticing.

I want to compare `WriteAndEnd(app)->toolTip()` directly with `QDir(dir_->path()).absoluteFilePath(kName)`. That pins the exact string a user sees. Then `QTextDocument` has no other use here, so its include goes. I still need to check that the code setting the tooltip puts in the bare path, probably with no rich-text wrapping. I also want to tighten the comment above the test. The rest of the test stays as it is: the old file kept as `~` and the capture of standard output.